Saving a record and deleting a record in the address book are slower than they need to be, because each change spends much of its time waiting on the disk. A save of a record waits for the lock and then reads the whole record store, which can be tens of megabytes. A delete waits for two separate writes to reach the disk one after the other. Saves and deletes should finish noticeably faster. The crash guarantees must hold: a deleted key is never lost from both lists, and no change works from a stale copy of the store.

Today SaveRecord first takes the directory lock, which waits for the disk because the lock file is forced to it. Only then does it read the name index, the deleted-records list and the whole record store, so the lock wait and the store read run one after the other. The store read also takes a fresh buffer of around 30 MB on every save, and the page faults from that allocation cost more than copying the bytes. DeleteRecord has a similar problem. It writes the deleted-records file with WriteList and then the name index with WriteList again, so it waits for the disk twice in a row.

For the save, I want to read the store while the lock is being taken. Reading it under the lock is what makes it correct, though. So a read made before the lock can count only if, once the lock is held, the file is provably the one that was read. The new ReadAhead support in the file layer provides this. It keeps the file open and compares device, inode, size, mtime and ctime once the lock is held. This works because every writer replaces a data file by renaming a new one over it. The check is done only on local disks under Linux, so on other systems I fall back to taking the lock first. When StillCurrent() is false for any reason, I read the store again under the lock, just as the code does today. InParallel runs the lock and the read together. I hold the lock in a std::optional so the lambda can emplace it, and it still releases at scope end. One subtlety is that ReadAhead cannot know whether lists name keys, so it never produces the "missing is empty" case. A missing file simply fails StillCurrent, and the read under the lock applies the IfMissing rule.

For the allocation, I keep the last store buffer in a process-wide spare, guarded by a mutex. A small StoreBytes holder takes the spare when it is constructed and hands it to the read, either ahead or under the lock. On destruction it gives the buffer back, but only if isDetached() holds, because ProfileText or a caller may still share the bytes. It has to be declared before the objects that share its bytes so that it is destroyed after them; otherwise the buffer would never be detached when it is checked. ReadForChange and ReadStoreForChange gain a reuse parameter that is passed through to the new ReadWholeFile overload. The exchange inside the retry loop means only the first attempt reuses the buffer. PurgeRecords should use StoreBytes as well, so it both feeds the spare and benefits from it.

For the delete, I split WriteListPieces so that a ListPieces helper returns the pieces, or one joined view when there are more than 64. The joined bytes live in a caller-owned QByteArray that outlives the views. PendingReplace::WriteBoth writes and syncs both temporary files at once and returns which one failed, with 1 meaning the deleted-records file and 2 meaning the names. I then commit the secure file first and the names file second, which preserves the old rule that a failure leaves the key in both files rather than in none. When the key is already in the deleted-records list, only the names file needs writing. I keep that path on the single WriteList so it does not pay for a second file.

For edge cases: a writer that changes the file in place during the early read makes the before and after identities differ, so the read fails and the store is read again. If the fault hook fails the Open, the lock path still proceeds. An early read that leaves bytes behind simply drops them when ReadAhead is destroyed.

Tests should pin several things. A save whose store is replaced between the early read and taking the lock must write from the new contents. A delete must keep the key in the deleted-records list when the names file fails to write or commit. The error messages must name the right file for each failing side. Repeated saves must still produce identical store bytes when a buffer is reused, including when the file shrinks.